Form and control property setters such as border style, back style, start-up position, window state, shape and mouse pointer take raw integers copied from VB6 numbering. That makes calls like SetBackStyle(i % 2) hard to read and easy to get wrong. The setters should take named, type-checked values so a wrong kind of value fails to compile.

This benchmark form currently calls SetBorderStyle(0) and, for each of its twenty labels, SetBackStyle(i % 2). With 0 meaning transparent and 1 meaning opaque, odd-indexed labels are opaque and even ones are transparent, but nothing in the call says so. The forms library is moving these setters to scoped enums: border style, back style, start position, window state, figure and pointer style. Once that happens, integer arguments no longer compile, so every caller needs updating, including test and benchmark forms like this one.

The modulo cannot be passed directly, so I will write it as a conditional: i % 2 ? Background::kOpaque : Background::kTransparent. That keeps exactly the same odd/even pattern, which matters because the benchmark's rendering mix shouldn't shift. SetBorderStyle(0) becomes forms::WindowBorder::kNone. Compiling the project is the main check. Existing pixel and benchmark tests should show the same output as before, since nothing in behaviour changes.